The DMR demodulator cannot record calls. Its start-record and stop-record requests are always refused, and burst decoding is a stub that only reports 216 voice bits, so nothing from a DMR voice call ever reaches packet storage. DMR calls should be recordable the same way other digital modes are, with each voice burst of either time slot stored as a packet.

Right now decode_slots does nothing except set digNumBits to 216, and processRecordPacket is empty. The recorder slots keep their own storage pointer, threshold and mutex. startRecord and stopRecord just return -1. Recording can't work until bursts are actually deframed and the recorder is handed real packets. The header now pulls in call_recorder.h. CallRecorder gains a packets_per_length argument, StoreCallPacket, a public EndCall and HasStorage. So I'm dropping the hand-written storage, threshold and stub definitions from this file and moving the recorder-slot bodies into the burst-decoding code next to decode_slots and processRecordPacket. There I can delegate to a CallRecorder instead of duplicating its locking and sizing.

DMR is two-slot TDMA, and a packet is one slot's 288 bits (36 bytes). So a recording length needs packets_per_length of 2, one packet per slot burst in each packet_seconds interval. Voice packets are stored without the power test, and a call begins on the first one. Tests should check the following. The record length gives the doubled packet count. Both slots' voice bursts land as 36-byte packets in transmission order. Without a storage nothing is stored. Stopping ends the call.